`Run::retry` has leftovers. An `if` block on a person removed meanwhile holds only a comment and does nothing. The single-entry `one`/`done` lists are built and never used. The dead code misleads readers about how a retried step is handled, and it should go without changing behaviour.

In `Run::retry` the step is re-merged through `SyncPlan::merge`. Next comes a branch that checks `gone && book && !again.server && !again.book`, and its body is only a comment about matching the plan for a person gone on the server. It has no effect. Further on, `one{again}` and `done{false}` are built, but the change is then sent on its own from `*again.server` with its own headers, so those lists look unused. I still need to confirm that neither is read later in the function. If they are unused, deleting them changes nothing.

I considered filling the empty branch in with real handling. But the following checks on `again.book` and `again.server` already decide what happens next, and adding behaviour to a cleanup would be out of scope. The existing retry tests, covering a person removed while a conflict is retried and a single resend with attempts counted, should pass unchanged.